Indenting a block with word wrap on can push a row to the wrap column, for example when an inserted space widens a tab after it. The row then wraps into an extra row and the selection drifts onto other text. Indent should never make a row wrap. Separately, in UTF-8 a combining mark at a row start can leave the selection anchor inside a character after indenting.

In BlockCommand each row's edit is judged only by whether it `acts`. An indent that inserts a space is accepted even when the widened row reaches the wrap column. A space placed before a tab can also widen that tab. A row that wraps into more rows shifts everything below, while positions are kept as row numbers, so the selection ends up on the wrong text. The simplest fix that keeps those row-number positions correct is to skip the row. For kIndent and kTabIndent with wrap on, I build the row as it would become, with the replacement at `at`..`end`, measure it with ExpandTabLength under `rules`, and set `acts` false if the result is at least `wrapByte`. Measuring the replacement text itself would miss the tab widening.

For the anchor, the code computes anchorByte_ and then anchorCol_, but a UTF-8 mark at the row start now joins the inserted space, so that byte can fall inside a character. I re-derive the byte from the column with ColToByte, clamped to RowByteLength, so the anchor moves past the character just as the caret does. Tests should pin both cases: a tab row left unindented with the selection text intact, and a combining mark with the selection starting after that character.